Reading the product branding (name, English name, exe, third-party tag, mark, language) only happens inside the base window's constructor. It comes either from TS.ini beside the program or from the "info" record in the registry. Anything else that needs the branding, such as removal or the update switch-over, has to build a whole window to get it. When reading fails, everything simply comes back empty, so nobody can tell a missing record from a malformed one, or an unreadable file from one without its section. I want the branding readable on its own, with the failure reason reported. I also want the record the installer stores to read back the same.

Today the branding lives in BaseWidget. Its constructor looks for TS.ini in the program folder and otherwise for the registry "info" record. It fills the name, nameEN, mark and lang members and the static exe and third, and productKey() is derived from them. Every branding test therefore constructs a BaseWidget, often once per data row, with registry keys and settings set up around it. The damaged-file test can only assert that all six values are empty, that installDir is empty, that the key falls back to "TesmarQLV" and that isChinese() holds. It cannot say why the read failed.

The need is real beyond testing. The removal code has to decide whether it may touch the autostart key, and it should leave that key alone when there is no client name. That decision depends on knowing that the record was absent and exe is empty, not merely that everything came out blank. So I want a plain value type that can be built from a file path or from a record string. It should carry an error field and answer productKey() and chinese() itself. It should also give back the JSON record() the installer would write. BaseWidget keeps its static exe and third, which other code still reads, and exposes the value through branding().

I could keep driving everything through the widget and add an error getter, but each case would still pay for a full widget and its registry side effects. The error kinds would also stay tangled with the precedence logic. Splitting the reading from the widget lets the data-driven tests hit fromFile and fromRecord directly. Two small widget tests remain to pin the wiring. One checks that the branding file wins over an installation on record, with the expected key "TesmarKD" for the KDRender branding, appDir set to the program dir, an empty installDir and bsServer taken from service.ini. The other checks that the widget takes the record, with installDir coming from the uninstall entry.

The edge cases need exact error codes. A full record and "{}" both give no error; the latter yields six empty values. Malformed JSON and a top-level array are both "record not an object". A null string means there is no record at all. A record with a numeric lang and an array exe keeps only the string fields, so only name survives. For the file, binary content, an empty file and keys without the section all report a missing info section. A folder named TS.ini reports an unreadable file. Reading must still never write: the program folder's entries and the file's bytes stay as they were.

The tests should also pin chinese() as true unless lang is exactly "en_us", which also covers damaged files. They should pin the "TesmarQLV" fallback key for a damaged file. Where a record parses cleanly, serialising it with record() and reading it back must give the same six values. That round trip is what keeps the installer and the reader in agreement.

On the test side, the error enum goes into QTest data columns, so it needs Q_DECLARE_METATYPE. A small helper that lists the six fields in a fixed order (third, name, nameEN, exe, mark, lang) keeps the comparisons short. The removal and update tests will probably build their setup from this same value, so its field names have to match what they use.